Each new search in a results window is slower than it should be. Every search throws away the page's columns and all its row buttons, then builds them again, even when the list and the visible columns are the same as before. Rebuilding them costs more than the search itself. A repeated search should reuse what is already there. It must still show only the new rows, keep any column width the user dragged, and have row buttons that play the rows they now sit on, with no stray button below the last row. When the columns do change, for example because the pitch column appears, the window should lay them out afresh as it does today.

At present `MultiplePageResultsView::PreparePages` computes the hide mask, calls `DropPages`, and then calls `Attach(lists_[i], mask_)` on every requested page. `DropPages` calls `Detach` and `hide` on every existing page. So each search detaches the tabular page, which saves its layout through `SaveLayout` and clears `laidOut_` and `list_`. It then attaches again, which probably loads the same layout back and builds the columns anew. The button strip works the same way. When `Layout` runs out of buttons in `buttons_`, it makes a new `HeaderButtonCtrl`, installs the event filter, connects its click, sets the icon and scales the icon size. A strip that is emptied and refilled on every search pays that whole cost again.

My fix has two parts. First, `PreparePages` decides per page whether it can keep what it has. That holds when the page is asked for, already exists, the new mask equals the old `mask_`, and `pages_[i]->List()` is still `lists_[i]`. Kept pages skip `Detach`/`hide` in `DropPages`, which now takes the keep flags. They get a cheap `Reattach` instead of `Attach`. `exists_` still has to be cleared for every page in the drop loop, because the attach loop sets it again. `Reattach` should do what a Detach and Attach would have done to state that persists. The column layout has to be written so the user's dragged widths are saved. I split the writing half of `SaveLayout` into `StoreLayout`, which leaves `laidOut_` and `list_` alone, and reset the horizontal scroll to 0.

Second, the strip keeps the buttons of rows it no longer shows as hidden spares in a `spare_` vector. `Layout` takes from `spare_` before it makes a new button. The event filter and click connection are set up only when a button is created. The destructor has to remove the filter from spares as well. A spare can be rebound to a different column, so `setCheckable` and the tool tip must be set every time. The icon is the expensive part, so I record it on the button (`IconId`/`SetIconId`) and reset it only when the icon id or the column differs. A spare may still carry a stale row, so the click lambda guards with `Row() >= 0` before it forwards to `OnButtonClicked`.

The alternative the code invites is to keep detaching and only speed up `Attach`. That would still rebuild the header and all the buttons, which is the cost I want gone. Keying reuse on the full mask is deliberate. When the pitch column appears the column count changes, and a fresh layout is correct.

Edge cases: a page not asked for this time still detaches as before. Switching the list pointer forces a rebuild. Fewer rows than before must not leave visible buttons below the last row, so buttons past the row count have to go to `spare_` hidden. Also, `Reattach` stores the layout before the rows are cleared, so a width dragged during the previous search survives.

The tests drive everything through the window. In the results view, search 30 rows, drag the "File Name" edge 40 pixels, then search 3 rows. Run it once with the same mask, expecting 17 columns and the width kept, and once with all pitches, expecting 18 columns. In both, the third row's play button must be visible and under the cursor, a click must audition "/snd/new2.wav", and no button may sit 32 pixels below it. In the button list, empty the strip and refill it, then check that checkability, tooltips, the visible count and a click routed through the window all match the rows the buttons now stand for.